When the whole state is switched while audio plays, every float parameter jumps straight to its new value. Some parameters, such as gains, should keep gliding into the new state's value, as after an ordinary change, to avoid clicks. They should still jump on a real full reset.

Today FloatParameter decides whether to glide or jump from the environment's reset mark. In setValue it jumps when the sample position is at or before getResetMark for a keepsTime parameter. Otherwise it jumps unless it was last rendered after that mark and at the current position. catchUp uses the same mark to decide how far a ramp has advanced. A state switch during playback probably moves that mark, and that is why every parameter jumps. The environment also exposes getFullResetMark, which counts only full resets. So I add a per-parameter property, glidesAcrossSwitches, off by default, and a small helper, countedResetMark, that picks between the two marks.

Both setValue and catchUp must use the same helper. If only setValue used the full mark, catchUp would restart ramps at the switch and throw away elapsed progress. Defaulting the property to false keeps existing behaviour. A test should pin down three cases with the property on: after a kResetSwitch the parameter glides, after a full reset it still jumps, and for keepsTime parameters a switch does not cause a jump. I still need to check that Environment actually exposes getFullResetMark and kResetSwitch.